isReadableFile opens the path with a plain blocking read-only open. When the path is a FIFO, that call waits forever for a writer, and a device such as a terminal or /dev/zero also counts as "readable". The check should say yes only for regular files, or links to them, and it should never block.

Today isReadableFile opens the path with O_RDONLY | O_CLOEXEC. After the open it calls fstat and rejects only directories. That open is the problem. On a FIFO it blocks until some writer shows up. On a terminal it may make that terminal the controlling one. Any device still passes because the check only excludes S_ISDIR. I plan to stat the path before opening and return early unless S_ISREG. This keeps devices from ever being opened. I also add O_NONBLOCK and O_NOCTTY to the open, because the path could be swapped for a FIFO between the stat and the open, and these flags keep that case from hanging.

After the open I keep the fstat on the descriptor, now requiring S_ISREG, so the final answer reflects what was actually opened. stat follows symlinks, so a link to a regular file still counts. The header comment needs to say this. A test should point at a FIFO and a link to /dev/zero and expect false, with no hang on the FIFO. It should also expect true for a regular file and for a link to one.